Local variables across the code base use the same PascalCase names as types, functions and parameters. That makes it hard to tell at a glance what is a local and what is a parameter or member. Locals should start with a lower-case letter, with behaviour exactly unchanged.

In IsServerPageFile the locals Slash, Dot and Ext are capitalised, just like the parameter FileName. The function finds the last '/' and the last '.' in the name. It returns true when there is no dot, or when the dot comes before the last slash. It then trims trailing characters at or below ' ' from the extension. Any extension whose length is not 3 returns true. Otherwise it returns false only when the two characters after the dot are 'o' and 'v', in either case. I rename the locals to slash, dot and ext and touch none of that logic. I leave the parameter and the function name alone, so callers are unaffected.

The same rename runs through the other files in this pass, where some parameters are lowered too. There I check that each new lower-case name does not shadow a member or clash with something in scope; names like end or set in TStream::Size or the character-set helpers need a quick look. Since nothing functional changes, the existing tests should pass as they are. If IsServerPageFile has no tests yet, it is worth adding them now. They should cover a name with no dot, a dot inside a directory component, trailing whitespace after the extension, an upper-case extension, and an extension of another length.